The editor viewer tool always opens a plugin's editor at its native size, with no way to try it at another content scale. That makes it hard to check how an editor behaves on high-DPI displays. Users want a command-line option to choose the scale, limited to the range 1 to 4, with a clear error for values outside it.

The tool already validates its options before opening any window. Bad values exit with status 2 and a specific message, for example "--seconds needs a number above 0" or "--run-loop must be normal, refusing or none, not 'sideways'". A scale option should follow the same pattern: parse a number, and if it falls outside 1 to 4, exit with status 2 and print "--scale needs a number from 1 to 4, not '<value>'" with the raw text quoted. Values such as 0.5 have to fail here, before any bundle is loaded. The bounds are probably inclusive, but that still needs confirming in the parser.

Once the editor is up, the scale should reach the plugin, probably through its content-scale hook. The printed summary ("editor of 'X', W x H") then needs to report the size after scaling so the effect can be checked. Tests should cover the rejected 0.5 case in the error table, and a Tarnovelle run with --seconds 1 --scale 1.5 that succeeds and reports 1290 x 795.